When the general trait model is fitted with covariates, and especially when lambda is estimated, the covariate effects in the follow-up mixture fit get steps and bounds on the wrong scale. The effects start from the centred fit, but their widths come from the least-squares fit on the final, plain-scale transform. The residual and covariate spreads that set those widths are also worked out in several slightly different ways. I want one consistent rule: steps of sd/sd_j/10 and bounds 10·sd/sd_j either side, always taken from the fit on the scale being searched.

In the general branch of `fit_trait` I run `least_squares(td, fit_tf)` and build `terms` in a loop. Each effect starts at its least-squares value, with step sd/x_sd/10 and bounds 10·sd/x_sd either side. After `fit_trait_general`, a second least-squares fit `lm` on `m.transform` drives another copy of the same loop for `m.beta_step`, `m.beta_low` and `m.beta_high`. Later the mixture fit fills `Optpar1` from `b0`. That is `centred_beta` when there is a rescale and `ctx.trait.beta` otherwise. It gets its widths by multiplying `ctx.trait.beta_step` by ten. When it needs a mean and variance it runs `least_squares(td, fit_tf)` a third time.

The trouble is the scale. When lambda is estimated, `to_plain_scale` is set, so the mixture searches the centred, `fit_tf` scale starting from `centred_beta`. Its widths, though, come from `lm`, which is fitted on the plain transform. The starting point and the search box don't agree. There is a smaller problem in the second loop: it clears `m.beta_step` but only appends to `m.beta_low` and `m.beta_high`. If `trait_model_of` brings earlier entries along, those vectors probably grow past J. The fallback when the fit fails is also awkward. It copies `terms.start`, pops lambda, and then overwrites each element from `lm.beta`.

I'll pull the width rule into one small helper. It takes a `LeastSquares` and the centre points and returns step, low and high vectors. The fit on the fitting scale goes into an optional `fit_ls` so it is computed once and used again by the mixture fit, which also gives me m0 and v0 directly. The mixture then uses the helper on `fit_ls` with `b0`, so both the centre and the widths sit on the fit's scale. I'm not reading widths back out of `beta_step`, because that vector belongs to the plain-scale model that is reported and handed on, not to the centred search. Running `least_squares` again in the mixture block would also work, but keeping the value is simpler and can't drift.

For the reported model, `m.beta` becomes either the rescaled `extra` or `lm.beta`, and its step and bounds come from the helper on `lm`. Assigning whole vectors fixes the missing clear. `extra` has to be declared outside the `if (m.fitted)` block so it is still available afterwards. Lambda is now set apart explicitly: `b0` drops its last element when lambda is estimated. Lambda's own slot takes `centred_beta.back()` with step 0.1 and bounds `LAMBDA_LOW`/`LAMBDA_HIGH`, as before. This relies on `centred_beta` holding lambda last, which it does because it is copied from `extra` before rescaling.

There are edge cases. A zero or negative variance still falls back to 1.0 inside the helper. If `fit_ls` is empty (the non-general path), the mixture gets an empty set of terms. That is only sound if that path never has covariates, so I still need to confirm J is zero there, because otherwise `e.step[k]` would be indexed out of range. When the fit is general but lambda is not estimated, m0 and v0 now come from `fit_ls` rather than `ctx.trait.start`. Those should match when `fit_tf` equals `m.transform`, but I should check that this holds.

A test should run a general fit with covariates and estimated lambda. It should check that each effect's mixture step equals sd/x_sd/10 from the `fit_tf` least-squares fit, and that its bounds are centred on the matching `centred_beta` entry. It should also check that `beta_step`, `beta_low` and `beta_high` each have exactly J entries, both when the fit succeeds and when it fails, and that a failed fit reports `lm.beta`.